The remesh-quality tests and the swap post-process tests each define a test-case struct and a case-list function with identical names in an anonymous namespace. If the sources end up in one translation unit, they collide. Both test files should build together without changing what they test.

Right now this file declares `struct Case` (a name, a `make` factory returning a `BRep`, a `corner_size` and other parameters) and a `cases()` function returning `std::vector< Case >`. `RemeshQuality.WholeModels` loops over it. The swap post-process test does the same thing with its own `Case` and `cases()`. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, which is probably a unity-style build, the two definitions clash.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving the helpers distinct, descriptive names is smaller and reads better, so I rename them in both files together, here to quality-specific names. I still need to check for other shared anonymous-namespace names, such as the fixture holding `detail::BRepRemeshingData`. Nothing about behaviour changes, so the check is that both files build in one unit and run the same cases.